The replaced-value note helpers for pipe series and pipe sizes take the whole business-logic object (C_BLDll2) just to read a series name, an inner diameter and the text database handle from it. That ties the notes code to BusinessLogic2.h and makes these helpers hard to call or test without constructing that object. They should depend only on what they actually use: the product (tech) database handle and, for sizes, the text database handle. The notes they produce, and the reasons they give, must stay exactly as they are now.

Right now ReplacedPipeSerie and ReplacedPipeSize take a C_BLDll2& owner. They use it for only three things. They call GetPipeSerieNameFromTechDb for the series name and GetPipeInnerDimFromTechDb to check whether the database knows an inner diameter for the file's outer diameter. ReplacedPipeSize also calls GetTextDbHandle to format the file's Din with NumberValueText in mm. Because of this the notes source includes BusinessLogic2.h and the header forward-declares C_BLDll2. Every caller has to dereference an owner pointer, and nothing can reach these helpers without the full business-logic object.

I'll pass plain integer handles instead: hTechDb to both functions, and hTextDb to ReplacedPipeSize, which needs it for the number text. I'll call TechPipeSerieName and TechPipeInnerDim from Bl/TechPipeData.h directly. Those are probably what the owner's member functions already forward to, but I need to check that they give the same results for the same serieId, Dout and key. If the owner does extra work, such as caching or key mapping, the notes could change. Narrowing to handles fits the rest of this file, which already works with hTextDb, for example in NotOfferedText. I prefer it to adding a small interface: an interface would still be a dependency to construct, while handles are just numbers.

The logic itself stays the same. A null project still gives an empty result from ReplacedPipeSize, and only the name from ReplacedPipeSerie. An empty series name still skips the NOT_OFFERED_NO_SERIE check. An inner diameter of zero or less still gives NOT_OFFERED_NO_SIZE, and anything else gives NOT_OFFERED_INNER with the file's Din. In ReplacedPipeSize, hTextDb now comes first, so callers must pass the text and tech handles in that order. Both are ints, so a swap would still compile. That is worth checking carefully at every call site.

The header drops the C_BLDll2 forward declaration and updates the comments to name the handles. The callers in Manifold_Tap::SidePipeNote and the circuit PipeSerieNote and PipeDiameterNote switch to Owner->GetTechDbHandle() and GetTextDbHandle(). Any other callers need a search. A test should pin down the three outcomes of ReplacedPipeSize: no matching series or size, database inner diameter of zero or less, and the inner-diameter text in mm. For ReplacedPipeSerie it should check the name with and without a matching host series, and confirm that the handles are passed in the right order.